The calc command accepts only one JSON object or a JSON array of inputs. A file or pipe of NDJSON, with one input object per line, is refused as "is not JSON". That blocks the common case of feeding calculations from another program line by line.

I want calc to read NDJSON as well, chosen with `--input-format` (auto, json or ndjson). In auto mode it should recognise NDJSON without breaking existing JSON inputs. A bad line should give an error entry that names its line number, and the other lines should still be calculated. Results should stream out as lines arrive, and `--help` and the exit statuses should describe all of this.

Today calc takes the whole of standard input and passes it through `json::leesTekst` as one JSON text. Two objects on separate lines are not one JSON value, so the run stops with a usage-style error, exit 2 and nothing on stdout. There is no way to hand calc a stream of inputs except by wrapping them in an array. That means the producer has to finish before anything is calculated.

I will read NDJSON line by line. Each non-blank line goes through a new `json::leesRegel(regel, regelNummer)`, which is `leesTekst` with line numbers counted from the line's place in the whole text. To get there, `waar`, `weiger` and `controleer` in the JSON text reader take the number of the first line instead of assuming 1. A line that is not JSON, nests deeper than 512 levels, holds a number too large or contains a NUL byte becomes an `{"error": ...}` entry. Its message names the real line, for example "line 3, column 2". Blank lines, including ones with spaces or a trailing `\r`, are skipped, but they still count toward the numbering. Any error entry makes the exit status 1, the same as unreadable array elements.

A simpler route would be to read everything, try it as JSON, and fall back to splitting it into lines. I am not doing that. It keeps the whole input in memory, it can only start calculating after end of input, and it would hide the real JSON error for texts that are simply broken. Instead I read NDJSON as a stream. Each result is written before much more input is read, and memory stays flat. For auto mode the decision rests on the first line. If that line holds one whole object and more text follows, the input is NDJSON; anything else is one JSON text, as before. So an indented object stays JSON, an array stays JSON, and a single object on one line followed only by blank lines stays a single object. Auto must wait either for that further text or for end of input. The help text should say so, and should tell a program that writes one line and then waits for its result to pass `ndjson` explicitly.

The edge cases follow from that rule. Two indented objects, two objects on one line, or an object with trailing text on its line are not NDJSON in auto mode, so they are still "is not JSON" with exit 2. A first line that is an object followed by a line holding an array is NDJSON, and the array line is an error entry with status 1. In explicit ndjson mode a single line still gives an array of one, and empty input or only blank lines gives an empty array with status 0. An indented object gives one error entry per line. In explicit json mode, line-separated objects remain an error.

Streaming changes what happens on a read failure. If input breaks off partway, the results already written stay on stdout. The run still ends with exit 2 and a one-line message starting "veltrano-cli: cannot read standard input". The help text needs the new flag, NDJSON in the input, output and exit-status sections, and "Blank lines are skipped".

The tests should check the exact error messages and line numbers for each kind of bad line, in both auto and ndjson mode and in both json and ndjson output. They should cover a table of detection cases with their statuses and result counts, and `--help` naming the new option. Finally, a stream that delivers two lines and then throws should leave two results written and the one-line read error.